The page fetcher mishandles two kinds of server answers. When a server sends an interim answer such as "103 Early Hints" before the real one, the fetch fails instead of returning the real page. And a chunked body with a chunk size that cannot be parsed is read as the last chunk, so a broken answer comes back as a truncated page. Interim answers should be skipped and the final answer used. A connection that only ever gives an interim answer should still fail. A bad chunk size should be a failure, not a page.

Today the fetch runs on Qt's network stack. HttpRequest sends through a shared QNetworkAccessManager and reads a QNetworkReply. Two helpers in the rules code cover Qt's gaps. AnswerArrived takes a status and a QNetworkReply error and decides whether an answer really came. BrokenAnswer takes a status and a Content-Length value. It rejects status 103 outright, because Qt takes an interim answer as the final one. The test for these pins the current limits. An answer made of 103 and then 200 is listed among the broken ones, and the "bad chunk size" row carries a QEXPECT_FAIL because Qt reads the unparsable size as the last chunk.

Both problems come from the transport, so the rules cannot fix them. Refusing every 103 is the best the code can do when it cannot see past the interim answer. Qt gives no hook to make its chunk parser strict. I am moving the transfer to curl. curl skips 1xx answers by itself and reports only the final one, and it treats a malformed chunk size as an error. I could keep Qt and look at the raw bytes myself, but that means rewriting the HTTP framing Qt already owns. I could also keep refusing interim answers, but that leaves real pages unfetched.

With curl the error mapping is different, and a status-plus-QNetworkReply-error check has nothing left to check. So the AnswerArrived cases come out of answerRules, and that function probably goes entirely. BrokenAnswer no longer needs a status. An interim status never reaches it, so it is left with only the length checks. Those stay as they are: empty and "5, 5" pass, while "5, 7", "abc", "-5" and an empty-but-present value are rejected. On the request side, Accept-Encoding is still asked for by name and bodies are unpacked by us, not by the transport. That keeps corrupt, cut-short or trailing-garbage compressed bodies showing up as failures. The existing truncated-deflate and gzip rows keep guarding this.

For the tests, requestAndDecoding gains a /hints reply: a 103 followed by a 200 whose body is "ok". The result text must be exactly "ok". I give the 103 a "Content-Length: 5" on purpose. An interim answer has no body, so that header must be ignored. If it were honoured, five bytes of the next status line would be eaten and the final answer would come out wrong. The broken-answers row becomes "only an interim answer": a lone 103 with "Content-Length: 0" and then the connection closes. That has to stay a failure with empty text. It pins that skipping interim answers never turns "no final answer" into an empty page.

The QEXPECT_FAIL on "bad chunk size" comes off, so that row now has to fail cleanly. The comment above brokenAnswers_data changes to "an interim answer alone is no answer". The retry comment on resetBeforeTheAnswer now speaks of curl's own second try, not Qt's. Whether curl really retries a reused connection once needs a look at the driver settings before I trust that wording.

The edge cases I want covered are the 103 whose stated length must be ignored, a stream that ends right after the interim answer, and the length rules without a status. I also want the redirect and gzip rows to keep passing unchanged, since the body handling behind them moves too.